The "up one directory" button in the transfer form gets its icon from whatever the current Qt style provides, so it looks different on each platform. Other command buttons already use the application's own icon set. This button should do the same, so it looks consistent and fits with the rest of the UI.

Right now frmTransfer::createControls builds upIcon from style()->standardIcon(QStyle::SP_FileDialogToParent) and assigns it to cmdUp0. That pixmap comes from the active style, so its look depends on the platform and theme. The project already has a central commandIcon(CommandIcon) lookup with an UpOneDir entry. I am making the same swap in frmLocPic's cmdUp and in the viewer panels, so the transfer form should not be the one place left on style icons. I keep the local upIcon variable because it is probably reused for the other up buttons further down this function. I swap only its source.

With no other style()->standardIcon call left in this file, the QStyle include can go. I need to check that the header declaring commandIcon is already reachable here, since this file does not get a new include. A test should check that cmdUp0 ends up with a non-null icon that equals commandIcon(CommandIcon::UpOneDir).